The damage figures get their names from the sheet generator's own reaction table. The game side cannot refer to them by those names, so the generator and the game can drift apart. Figures drawn in other outfits also reuse the name of the reaction they borrow, so two figures can share a name. I want every damage figure named once, per figure, from the same pose catalogue the model uses. Then the sheet a figure lands on and the name the game looks it up by cannot disagree.

Today each entry in the `reactions` table carries a `name` string beside its skeleton, head turn, shift, expression and finish. `damage_figure(index)` works out the `Worn` for the index. For uniform figures that is the school outfit and the index itself as the reaction; for the rest it comes from `other_figures`. It then returns `r.name` as the figure's name. So a figure's name is really the name of its reaction, not of the figure. Every other-outfit figure that reuses, say, "knocked back" reports exactly that string. And the only place these names exist is inside the tool.

The need is for a single source of names that the model owns and the sheet generator reads. It lives in `model/pose_catalogue.h` under the `catalogue` namespace. The preview code is moving the same way: the walk and run strips now come from `catalogue::find_animation("walk")` and `("run")` rather than the tool's `PoseCycle` constants. Damage names should follow suit.

I could keep the strings in `reactions` and have the catalogue copy them. But the model must not depend on a tool header, and two copies would need a test just to keep them equal. Keeping the strings here and adding only a consistency check has the same duplication problem. So I drop `name` from `Reaction` entirely and index the catalogue by the figure index, not the reaction index. Indexing by figure is also what fixes the sharing: an other-outfit figure gets its own entry instead of inheriting its reaction's. The rest of the returned `DamageFigure` stays as it is: body, outfit, `head_corner(r)`, turn, look and finish all still come from the reaction and the worn outfit.

The index passes through `static_cast<std::size_t>` into `damage_names.at(...)`. Using `at` means a figure count that outgrows the catalogue throws rather than reading past the end. That matters because uniform and other-outfit figures share one index space. The catalogue probably has to hold exactly as many names as there are damage figures, and in the same order: the uniform reactions first, then the other-outfit figures from `first_other_outfit_damage` onward. The positional comments in the table ("0..1 hit from the front" and so on) still describe reaction indices. Those match figure indices only for the uniform run.

Other things need a look. Every reader of the old `Reaction::name` must go. The test that checked the tool's pose names for uniqueness and empty entries goes away with the tool-side names, so its replacement belongs on the catalogue. The catalogue itself needs names for the other-outfit damage figures that say which outfit they wear, or they will collide again.

A test should walk every damage index from 0 to `damage_pose_count - 1`. It should check that `damage_figure(i).name` equals the catalogue entry at `i`, that none is empty, and that no two repeat. It should also check that the catalogue's damage list is exactly `damage_pose_count` long, so neither side can grow without the other.